Reading a gbak report requires a log widget, because the function that loads the report writes the text into a Memo and returns what the widget holds. Report reading should be UI-free and simply return the file's bytes, so the gbak logic can run and be tested without any window controls.

Right now CarregaRelatorio takes a Memo&, opens the file, puts readAll() into the memo with defineTexto, and returns memo.texto(). The caller gets back whatever the widget holds, not necessarily the exact bytes on disk. This also makes the header forward-declare Memo and the source include plataforma/Controles.h. The restore-test and backup procedures are moving off Rotulo and barra toward a progress output, and the report text now travels in result structs, probably via JulgaGbak's veredicto. The memo coupling is therefore the last UI tie here.

I'll drop the Memo parameter, return arquivo.readAll() directly, and remove the forward declaration and the Controles include. The Erro "Impossível abrir arquivo <path>" still fires for a missing path, a non-file path, or one that fails to open. Every caller that passed e.memo or p.memo needs updating, and whoever displays the log should do it from the returned text. Tests should pin that the bytes come back unchanged, including empty files, and that the Erro message is unchanged for missing paths and directories.